The WebSocket client fuzzer pays for a real loopback TCP connection on every input, which makes each run expensive. It should instead reach the client over a cheap in-process connected pair of stream sockets. That requires a way to wrap an existing connected stream descriptor as a TcpSocket.

Today a TcpSocket comes only from dial or from TcpListener, which is a friend and uses the private constructor taking an Impl. The fuzz harness runs a plain POSIX loopback listener, hands the client an address, and the client dials it for each input. I want the harness to create a socketpair per input and give the client one end, so I need a POSIX-only entry point that adopts an already-connected descriptor. I'll declare adoptStreamSocket in a POSIX-specific header rather than on TcpSocket itself, since a raw fd means nothing on other platforms. I'll grant it friendship alongside TcpListener.

The function builds an Impl, stores the fd and a caller-supplied remote name, and sets the fd non-blocking, as the rest of the I/O path probably expects. If the Impl's waker is not ok or setNonBlocking fails, it returns an empty socket. The fd goes into the Impl before those checks, so I still need to confirm the Impl destructor closes it on failure. tuneStream is probably meant for TCP options, so I'll check that it tolerates an AF_UNIX socket. A test should show a client over a socketpair reading frames just as it does over TCP.